When a save fails because SQLite rolled its transaction back, for example a COMMIT refused because the disk is full or an I/O error, everything written since the last good save is lost from the file. Memory still shows the changes, so the next save finds nothing pending and reports success. Callers then believe changed, inserted or deleted records are on disk when they are not. Every later save should keep failing until those changes are actually stored. Fetches and `hasChanges()` should reflect the unsaved state until then, and once there is room again, a save should write it all.

Today `commit` flushes the dirty objects and runs COMMIT. If that fails, it sets `inTransaction` from `sqlite3_get_autocommit` and returns false. When SQLite has rolled back, the file no longer holds the inserts, updates and deletes of that transaction, but in memory nothing records them. `flush` cleared each object's `dirty_` as it wrote it. `remove` set `deleted_` and erased the object from `live`. `insert` handed out an object under a rowid that no longer exists. The next `save` sees an empty `dirty` list and no open transaction, and returns true. `hasChanges()` says false. The same gap follows any statement failure that makes SQLite roll back on its own, because `sqlFail` and `exec` never check whether the transaction is still open.

The fix needs a record of what was written since the last COMMIT that succeeded, kept in order. Inserts and updates hold the object. Deletes hold the entity name and id. A delete-all holds the entity. After any failure, `sqlFail` and `exec` should check whether autocommit is back on while we thought a transaction was open. If so, the transaction is gone: clear `inTransaction`, set a `redo` flag, and mark dirty again every written object that is neither deleted nor already dirty, so its current values get written later. A successful COMMIT clears the record and the per-object `unsaved_` flags. A per-object flag means an object inserted and then updated appears once, as an Insert.

Re-dirtying alone cannot recover inserts and deletes, because there is no dirty state for them. Reloading from the file would throw away the caller's changes. So the redo happens inside `begin`, right after BEGIN IMMEDIATE and before anything else in the new transaction. Inserts go back in under their old `_pk` with their current values, and deletes run again. Doing this first matters for ids. A fresh `insert` after the rollback could otherwise get the same rowid as an object that was lost, and the two would collide when the lost one is redone. `flush` must also run when `redo` is set even if `dirty` is empty, so that a bare `save` opens a transaction, redoes the work and then commits it. `hasChanges()` must count `redo` as well.

There are edge cases. An object inserted and then deleted in the same lost transaction has `deleted_` set, so its Insert is skipped and the Delete runs again as a harmless no-op. If the redo itself fails, nothing should stay half done. I roll back if still inside a transaction, leave `redo` set, and return false, so the next attempt starts over. In `flush`'s failure path, `followRollback` may already have re-dirtied the failing object, so I push it only if `dirty_` is false, and then put back the rest of `pending` after it. A COMMIT that fails without rolling back leaves the transaction open, and the next save simply commits it.

`insert`, `remove` and `removeAll` each have to note what they wrote. Updates get noted in `flush` once their step succeeds.

A test should put the store in a folder that can be filled, save a first state, fill the folder, then make one change of each kind: an update, an insert, a delete, and a delete-all. The first save should fail with "database or disk is full". After making the same change again (none for an insert), saves should still fail and `hasChanges()` should stay true. Fetches should return the records as they are in memory, and once room is freed, the next save should succeed and the file should hold the changes.